TraceWindow keeps its own hand-rolled lazily created singleton, with a private guarded pointer and create-on-demand logic. Other shared windows probably repeat the same pattern. The lazy single-instance behaviour should come from one common place, so every shared window acts the same and the logic is written only once.

Right now TraceWindow::Instance() uses a file-local myInstance() that returns a static QPointer<TraceWindow>. If that pointer is null, because the window was never created or has been destroyed, Instance() makes a new TraceWindow and returns it. Other windows probably copy this boilerplate. I want to replace it with a call to the shared VmSharedWindow<TraceWindow> helper from core/VmSharedWindow.h and pass it a factory lambda that builds the window. That gets rid of the anonymous-namespace helper and the QPointer include.

The helper has to keep the current semantics. It must hand back the same object on repeated calls and build a fresh one once the old window is gone, which the QPointer's automatic nulling currently gives me. I still need to confirm VmSharedWindow tracks the instance the same way. A test should check that two Instance() calls return the same pointer, and that after the window is deleted, Instance() returns a new, valid window.